The weather test names are long sentences, such as WeatherTint's RampRunsDarkToLightFromViridisEnds. They are hard to read in test output and awkward to type when filtering runs. Each test should get a short name, and the full description of the behaviour it checks should still be kept next to the test.

In the tint tests, each test's whole description lives in its name. RampRunsDarkToLightFromViridisEnds and OnlySetCellsChangeAndOutOfRangeIsOpaque are examples. The companion weather tests follow the same style: WorldWeather, SettingsWeather and the WeatherFileTest fixture. That makes gtest filters and failure lines clumsy. I'll keep the suite names and rename each test to a short handle: RampDarkToLight, OnlySetCells, OffGridIgnored, FirstWins, MissingReadsEmpty, CacheRereadsOnChange and ImportThenShow. The old sentence moves into a one-line comment above the test, so the intent isn't lost. I'm not dropping it, because the sentence says more than the short name can.

The bodies and assertions stay untouched, so behaviour coverage is the same. No new test is needed. What matters is that every test still builds and runs under its new name. Scripts or CI filters that refer to the old names probably need a look, since they would silently match nothing.